The pastedBlockIsWrittenAndUndone test checks the same thing twice, once after a paste and once after undo: the table holds the right channels, and pressing F11 writes exactly those channels to the radio image. The two copies have drifted apart. The first sends F11 through a different key path than the second, so the two halves don't exercise the same action. I want both states checked by one identical sequence, and a failure after the paste should stop the test rather than go on to the undo step.

Right now the test builds `expected` row by row and compares rows 1 through 16 of `f.form().Config()` against it. It then presses F11 with the bare `Key` helper, waits on `f.finish()`, and compares blocks 1 through 16 of `f.radio.image()` against `EncodeChannelBlock(expected, n)`. After `f.tableKey(Qt::Key_Z)` it repeats the same three steps against a default `TMainConfig()`. This time F11 goes through `f.tableKey(Qt::Key_F11, Qt::NoModifier)`. So the two halves differ in how F11 reaches the window, and the paste half probably doesn't send it to the table the way the undo half does.

I'll fold the sequence into one local lambda that takes the table to verify and captures the fixture. It compares the rows, sends F11 through `tableKey` with no modifier, waits on `finish`, and compares the encoded blocks. I'll call it once with `expected` and once with `TMainConfig()`. A helper member on the fixture would also work, but this check only matters to this test, so a lambda next to it is enough. The `third` temporary isn't needed anymore, so row 3 can be set inline.

There's one catch. `QCOMPARE` and `QVERIFY` inside the lambda only return from the lambda, not from the test function. So after the first call I need to check `QTest::currentTestFailed()` and return early. Without that, a paste failure would fall through to the undo and report misleading follow-on failures. The last check, that block 1 differs from `factory`, stays where it is. The test should still pin down both the table contents and the written image for both the pasted state and the undone state.